The data-driven tests write their rows as long QTest::newRow(...) << a << b << ... chains. These wrap awkwardly and read poorly. One test file already has its own one-line row helper, while the rest repeat the stream style. The AwayLock desktop-signal test data is the worst case: each row spills over several lines. I want every suite, this one included, to declare a data row as a single readable call, written one way across the whole test tree.

Today the data function for the desktop signals builds five rows. Each row gives a name, a system-bus flag, an object path, an interface, a member, a QVariantList of arguments and the expected lock count, all chained with operator<< after QTest::newRow. Because the chains are long, formatting breaks them at odd points: the tag sits on one line and the values on the next, or the values are split mid-row. That makes the table hard to scan. The cMouseTrack test already solved this locally with a variadic template that folds the values into QTest::newRow, but the helper sits in that file's anonymous namespace, so nothing else can use it.

Rather than copy that template into each file, I'll move it to a shared test-support header under a testsupport namespace. Each suite then pulls it in with a using-declaration for testsupport::row. The fold expression keeps the exact streaming semantics, so the values stream into the row just as the chains do now. That includes the char* literals such as "/ScreenSaver" and "ActiveChanged" going into columns declared elsewhere in the data function.

This suite needs the include, the using-declaration, and its five rows rewritten as row calls with the same names and values in the same order. Other suites follow the same pattern, and the local helper in cMouseTrack goes away in favour of the shared one. The tests themselves pin the result: this suite's data function should still produce the same tags and column values, so the test function that reads them keeps passing unchanged. A type mismatch would surface at run time as a QTest column-type failure.